The case-folding checks for file names cover only a few single letters, the Kelvin sign and one pair beyond the first plane. A table that starts or stops one code point off would still pass. I want the first and last letter of each folded run pinned down, along with the characters just beside it, in ASCII, Latin-1, Greek, fullwidth forms and Deseret. That makes a wrong bound fail at once.

Today the test asks CaseFold::equal about a handful of pairs and checks that a stray byte folds to itself. None of that touches the boundaries of a folded run. Neither @ nor [ beside A–Z is covered, nor × in the middle of the Latin-1 capitals, nor the unassigned U+03A2 hole among the Greek capitals. An off-by-one in a range would slip through. Also, equal only compares two folded strings, so a mapping that goes wrong the same way on both sides would still agree. I will check CaseFold::folded against an exact expected string instead.

I plan one loop over pairs of input and expected output, each a short run of characters that straddles a bound. The expectations encode simple folding. ß and ÷ stay as they are, and so does the unassigned U+03A2. µ becomes Greek μ, and both final ς and Σ become σ. Ϋ maps to ϋ. Fullwidth Ａ and Ｚ fold, and ［ does not. U+10427 folds to U+1044F, while U+10428 is already lower and stays. The texts are UTF-16 literals so that the surrogate pairs go in unchanged. On failure I stream the input text so the failing run is obvious.